Recording has several rough edges. The build fails on systems without unistd.h and fdatasync. If an earlier run stopped before it recorded any action, it leaves an empty journal, and the next run "recovers" that journal by overwriting a good recording with an empty procedure. The recording size limit counts only the actions and ignores the procedure file that wraps them, so the final file can go over the limit. The existing recording is also read twice per run. I want existing recordings preserved, the limit to apply to the whole file, and the build to work on non-Unix platforms.

The runner appends each action to a journal and flushes it. On every platform it then calls fdatasync on the file handle, and unistd.h is included unconditionally, so the code builds only on Unix. I will guard the include with Q_OS_UNIX. I will also restructure AppendToJournal into a running success flag: the write and flush apply everywhere, and the fdatasync step is added only on Unix. The error message and its "it is not open" fallback stay as they are. On other platforms the flush is the strongest guarantee we have, and that is acceptable.

The data loss is in OpenJournal. When a journal is left from an interrupted run, the lines are collected into recovered, and WriteRecording(recovered) runs regardless of count. A run that stopped before recording anything still has an empty journal. Folding that journal in replaces whatever procedure file was already at m_recordPath with an empty one. The fix is to skip the write, the assignment to m_recorded, and the "recovered" message when recovered is empty, so the file on disk stays untouched. A comment should explain why.

Next is the size accounting. m_recordedBytes has to cover the whole procedure file, not only the action lines. WriteRecording currently builds the JSON document inline. I will split that into RecordingDocument, which returns the bytes, and keep WriteRecording as a thin wrapper around it. Then OpenJournal can seed m_recordedBytes with the size of the document around an empty array, before re-appending m_recorded to the new journal. The name comes from completeBaseName of m_recordPath, so the wrapper size is correct for this particular path. This makes the overhead part of the count from the start, rather than guessing a constant. Whatever compares m_recordedBytes against the limit, and whatever adds to it per action, probably lives in AppendToJournal's callers. That code still needs a look to confirm it adds to the value rather than resetting it.

Start currently sets m_previousRecording to qMax(0, procedureActions(m_recordPath)). CheckPaths has already called procedureActions on the same file, but only when not forced. I will read the file once in CheckPaths and store the count there: zero when there is no recording or no file, otherwise the result. The refusal then tests m_previousRecording < 0 && !force. This makes CheckPaths non-const, so its declaration in the header changes as well. Dropping the clamp matters. With --force over a non-procedure file, m_previousRecording is now negative, where before it was 0. The code that consumes it, presumably to keep the file when nothing is recorded, needs checking to be sure a negative value still lets the forced run replace the file.

I also need to confirm ordering. CheckPaths has to run before Start reaches OpenJournal, because recovery may rewrite the file after the count was taken. That is the same order as today, since Start read the count before OpenJournal too.

Tests should pin down several things. First, an empty leftover journal leaves an existing procedure file byte-for-byte unchanged and prints no recovery message. Second, a non-empty journal is still folded in and followed by the new actions. Third, the size limit trips when the wrapped document, not just the action bytes, would exceed it. Fourth, a forced run over a non-procedure file replaces it, while an unforced run is refused with the existing message. Finally, a build on a non-Unix target should be part of CI.